The runner cannot take its network description from standard input ("-"), which is what piping a description in needs. Separately, when it reads the description from a terminal and has no controlling terminal (a service, or one started under setsid), that terminal becomes its controlling terminal. Closing the terminal then kills the run with SIGHUP instead of just ending the file.

Today LineReader always calls open() on the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and the destructor closes the descriptor. "/dev/stdin" happens to work that way, but there is no "-" name. Also, without O_NOCTTY, a session leader with no controlling terminal that opens a tty acquires it. When the other end closes, the kernel sends SIGHUP, and the runner treats that as a stop signal rather than end of file. Adding O_NOCTTY fixes that for any path.

For "-" I use STDIN_FILENO directly and do not reopen it. I must not set O_NONBLOCK on it, because the flag lives on the open file description, which a shell's terminal may share. The existing poll() wait already tells me when to read, so blocking reads are fine. The destructor must not close fd 0.

The header needs a standardInput constant. Tests should check that "- < fifo" stops at once on SIGHUP, and that a pty given under setsid ends with the "no node in the description" error and status 2 after its master is closed.